The test that builds the demonstration's received invoice carries its own copy of the record 19 rate fields, in a local `taxasDoPlano`. That copy is the shared test-support layout of record 19 with the first assistance's amount and service code left blank. Two copies of one fixed-width layout drift apart easily, so any change to record 19 has to be made twice. The demonstration invoice should come from the shared test-support builder, still billing no assistance service, and the output should stay the same.

Today `corpoDaFatura` writes record 19 through a local helper, `taxasDoPlano`. The helper repeats the whole fixed-width layout of `ArquivoRecebidoTeste::campos19`: plan 1, the 930/19 and 0930/0027 and 0817/0035 rate rows, nine zeroed rows, and the totals 12345, 10 and 12355. It differs from the shared builder only at the end. There it writes five blanks for the assistance amount and two blanks for the service code, where the shared builder hard-codes "01500" and "03". The duplication exists only because the shared builder offers no way to leave those two fields empty.

I'll give `campos19` two parameters: the assistance amount, written as 5 characters, and the service code, written as 2. Their defaults are "01500" and "03", so the existing callers keep their current output. The demonstration then calls it with two empty strings. An empty `texto` field should pad to width and come out as the blanks `branco` wrote before, but I still need to check how `CamposFixos::texto` pads. If it doesn't fill to the full width, the record's length and alignment change. I'm choosing plain strings over a boolean "no assistance" flag because a later test may want a different amount or code, and the header comment can say that blank means none. The comment about no assistance service moves to the call site.

The header declaration gets the defaults and an updated comment. Nothing else in this file changes. A test should confirm that the demonstration's record 19 line stays byte-identical to before, and that the default `campos19()` output is unchanged for the other tests that use it.